When a table view that has row fitting attached is destroyed, its viewport still delivers events such as a resize to the fitter's event filter. The filter then asks the half-destroyed table for its viewport, which can crash or misbehave. Table teardown should be clean.

Right now RowFitter installs itself as an event filter on the table's viewport. In eventFilter it recognises that viewport by comparing watched against m_table->viewport(). The fitter is a child of the table. During the table's destruction, though, the viewport can still send events, including a resize, while the fitter has not yet been deleted. At that point calling viewport() on a table that is partly torn down is not valid, so even the identity check reaches into a dying object.

The fix is to keep the viewport pointer from the constructor, when the table is fully built, in a new member m_viewport. The filter then compares watched against that stored pointer. This comparison is only a pointer equality and never dereferences anything. I store it as QObject*, because nothing else needs it. The header needs the new member, with a comment explaining why it exists.

fitRowsInView can still run on a real resize. Whether it is safe to call mid-destruction probably needs a look too, but this change only removes the call into the table. A test should destroy a table with a fitter attached, forcing a viewport resize during teardown, and confirm nothing crashes.